The query segmenter looks up every candidate length, up to its cap, at every position. A query made mostly of unknown characters therefore costs about ten dictionary lookups per character for each dictionary. It should only try lengths a real word starting with that character could have. The results must stay identical, including after a dictionary's word table is replaced.

Right now SegmentQuery starts at the smaller of the remaining query length and kLongestCandidate, and counts down to a single character. At each length it builds a "0"-prefixed key and checks every dictionary, even when no word starting with that character comes close to that length. My plan is to have CorpusIndex keep a per-first-unit maximum length for its "0" keys. SetWordTable already makes one pass over every key, so that is where I fill it. The segmenter then caps n at the largest of these across dictionaries, and at least at `single` so a surrogate pair stays whole. The table is uint8_t with 0x10000 entries and capped at 255, which still covers kLongestCandidate. It stays empty when there are no keys. I count keys that IsUnlistedPunctuation excludes from chineseWords_, because HasKey would still find them. English "2" keys do not count.

The risk is staleness. If the table were built once and a later SetWordTable kept the old lengths, longer words in the new table would be missed. The test should segment with a small table, swap in one holding "天气预报", and check that the four-character word is found. It should also check that LongestChineseKeyFrom reports 4 for '天' and 0 for an English first letter. Finally it should check that an empty table falls back to single characters.